Every post of a new row makes the dataset read the row back from the database. That is how column defaults appear in the record, but it costs an extra query per insert, which adds up when rows are appended in bulk. Callers who do not need the defaults should be able to turn the read-back off on an open dataset. With it off, the record should keep exactly the values that were posted plus the key the database generated. Successive rows that set different columns must each store only their own values, with nothing carried over from the row before.

Today, after an insert the dataset fetches the new row again. The existing insertReadsDefaults case depends on this: NewGroupID in AddressFieldCustom comes back as the database default 0. For plain appends that fetch is a second round trip per row. I want a per-dataset switch, setReadBackInserts, that skips it. With the switch off, post keeps the edited values as they are. It fills only the key field, using what Connection::insertReturningKey reports, so the record stays usable without another select. The alternative of always reading back is simple, but it is exactly the cost I want to avoid. Reading back only some columns would still cost the query.

The risky part is the statement reuse that comes with this. Connection now keeps prepared statements per SQL text. An insert that writes Name only and one that writes Name and Sex are probably different texts. Even so, a kept statement must never carry bindings from its previous run. Consecutive appends that alternate which columns are set are the case to pin down: a column not set must end up NULL, not the last row's value. A row with no Name at all has to work as well. The connection-level test covers a parameter left out being NULL and the statement being prepared once. It also covers the table being recreated in another shape, multi-statement text, and close/open dropping the statements.

The dataset test should pin three things with read-back off. First, NewGroupID stays null in the record while the table holds 0, which shows no fetch happened. Second, four appends on ContactManInfo that mix Name and Sex get keys 4 through 7 and store exactly the posted columns. Third, recordCount reaches 7 and the current row still shows the last posted Sex.